The room class announces when other occupants join or leave and forwards presence updates, but it keeps no record of them. A widget opening mid-session cannot list who is in the room or their availability. Callers need the current occupants by nick, each with its latest presence, and an empty list whenever the own user is not in the room.

Today onPresence only turns each presence into a signal: participantJoined, participantLeft, userJoined, userLeft, or a plain presence. Nothing is stored, so a late listener learns nothing. I'll keep a QMap from nick to XMPPPresence in XMPPConference and expose a copy through a const occupants() accessor in the header, next to isJoined. Insert on a participant's online presence, overwrite on later presences from others in the default branch, and remove on their offline presence. A sorted map keyed by nick suits a listing well enough.

The map has to empty wherever m_joined drops: in leave(), onDisconnected(), onClientDestroyed(), and on the own offline presence; setRoom() empties it too. Two own-user cases need care. A role change repeats the own online presence, which must not emit userJoined a second time. A rename arrives as own unavailable with status 303 and the new nick in the item. That must update m_nick rather than count as leaving, so the map survives. The test should pin down Carol's away availability, Bob's removal, the voice grant and the rename keeping the occupants, the exact event list, and an empty map after leave().